The report window tests build their own program by hand: a clock, a message-box answerer that records each box and takes answers from a queue, every seat playing, defaults and a dealer. The other window test fixtures repeat nearly the same setup with small differences. I want the report, classes and standards tests to use the shared program fixture the window tests can lean on, so there is one place that decides how a test program is made and answers its boxes. The tests must keep their moving clock, answer No by default and check exactly what they check today.

Right now ReportWindowsTest derives straight from the gtest base and does all its setup itself. SetUp calls TestApp, creates a Program on a 1024x768 screen with a SteppingClock of 1'000'000 stepping by 37, and installs an answerer. That answerer pushes each BoxContents into `boxes`, pops the next value from an `answers` deque, and falls back to kIdNo. It then marks every seat as playing, calls SetDefaults and PickDealer, allocates the extended and hole tables, and hides stray top-level windows. The fixture also defines its own pv() helper. The table-screen and bet-pad fixtures copy the same block with minor variations, which is the duplication to fold away.

The shared header now has a program fixture that does the same work. Its constructor takes a start time and a step for the clock. Its answerer records boxes in `shown`, uses `answers` first and then falls back to `defaultAnswer`. A table set-up helper runs SetDefaults with optional steps around it, in a fixed order: seats playing, SetDefaults, PickDealer, then computers, delays, deck and layout. Deriving from it removes the local clock, program pointer, box vector and answer deque. I will drop the local pv() too. The table-screen fixture drops both pv() and form() and still calls form(), so the base probably supplies these accessors. I want to confirm that before relying on it.

Preserving behaviour is the main concern. The clock has to keep moving, because the comment says the reseeded shuffles of many hands must differ. So I pass 1'000'000 and 37 to the base constructor, and I move that comment onto the constructor. The default answer stays kIdNo, which I set in the constructor body. This fixture never built a deck or laid out the table, so I switch off `deck` and `layout` in the set-up options. Every seat playing and PickDealer remain the defaults, which matches what the fixture does today. The call order is unchanged: seats, then SetDefaults, then dealer. After that, the table allocations and ExtendedAvailable still run as before.

I could instead keep the fixture standalone and only rename its members. That would leave a third copy of the answerer to drift, and the bet-pad fixture already shows drift: it had a plain `answer` with no queue. Using the common base means one answerer implementation for all of them, which is the reason for the exercise.

The remaining work is the rename from `boxes` to `shown` throughout this file. That covers the ClassesWindowTest and StandardsTest cases as well, which use `boxes`, `answers` and pv() through TEST_F and so probably derive from ReportWindowsTest. Every clear, size check and text or caption check moves to the new name. The `<deque>` and `engine/seats.h` includes are no longer needed here, since the base header brings in what it uses. `engine/defaults.h` stays, because the tests compare against default classes.

No new test is needed. The existing tests already check the count of boxes, the text and caption of some of them, and how the code reacts to Yes and No answers. They should pass unchanged, which confirms that the queue-then-default answering, the moving clock and the table state all carried over. If any of them now sees an extra box or a different dealer, the set-up options are wrong.